The simulator can only play the simple simulated character control, with its own timing model. It cannot run the real character host against an actual character data file. That leaves the real host's behaviour (its animations, sounds and reported frame size) untested end to end under the simulator. We want a run to be able to use the built-in host with a real character file, given on the command line or found in the build. The simple control should stay available as a fallback. Tracing and injected failures must work the same way whichever control plays.

Today SimAgentControl handles two jobs on its own. It simulates the character: it loads it when the data file exists on the SimDesktop, queues requests, plays them on the VirtualClock and raises RequestStart and RequestComplete. It also does the test plumbing: it takes a Trace& and a shared FailurePlan. Through CheckCall and the field lists passed to Queue, it records each call and rejects the ones the plan picks. FailurePlan itself is defined in this header. SimWorld builds the control directly with the clock, trace, desktop, events, character config and failures.

To let the built-in stage host play instead, that plumbing cannot stay inside one concrete control. If it did, the host would either skip tracing and failure injection or need its own copy of them. My plan is to move tracing and failures into a wrapper around any AgentControl, plus a matching events wrapper for the program side. SimWorld then decides in CreateControl which inner control to build. With that in place, SimAgentControl is only the simple simulation. Its constructor shrinks to clock, desktop, events and character config. CheckCall, the trace_ and failures_ members, and the trace fields on Queue all go. FailurePlan leaves this header, probably for the wrapper's header, since SimConfig still holds a shared_ptr to one. I also drop the trace include here. The header comment should say plainly that this is a test control that reads the simulated desktop.

Edge cases need care. The --character option used to set the simple control's frame size directly. Now it becomes a reported frame size that either control honours: the simple one copies it into its config, and the host gets it in its settings. SimWorld::Control() must return null when the host is playing. So Perform has to send user actions to whichever control exists, rather than bailing out when the simple pointer is null. Reading the character file must still fail when the simulated desktop has no such file, so that the --no-character behaviour survives.

Tests should pin down three things. The trace for a simple-control run should match what the control recorded itself before this change. A FailNth or FailEvery rule should reject the same call with either control. And choosing a character file should route the run to the host, with the sounds it plays recorded.